The script viewer window reopens exactly where its saved settings say, even when that spot lies outside the workspace, and its size is only kept above one pixel. A moved window, a smaller screen, or a hand-edited setting can leave the viewer out of sight or tiny. It should always come back at a usable size with part of it still on screen and grabbable. Extreme stored values must also not overflow.

Right now ScriptWindow::open reads left, top, width and height in twips and converts them to pixels. It passes them to setGeometry with only qMax(1, …) on the size. Nothing relates the position to the MDI area, so a stored left of -100000 or a top far below the viewport puts the window where it cannot be reached. A huge hand-edited twips value can also overflow the conversion. I want one pure helper that takes the wanted rectangle, the viewport size and a minimum size, and returns a rectangle that can be reached. The window code stays thin, and the rules can be tested without a widget.

The rules the test should pin down, with a 1000×700 area and a 200×120 minimum, are these. A valid rect is kept. The size is raised to the minimum and capped at the area. The top is never above 0. At least 40 pixels stay inside horizontally and vertically: x is limited to the range -360 to 960 for a 400-wide window, and y is capped at 660. When there is no MDI area, the size is empty, so I skip position clamping and only cap the width at 16384 while still enforcing the minimum. The minimum comes from minimumSizeHint bounded to 200×120. The twips conversions need to saturate, so INT_MAX twips at 96 dpi gives 1048576 pixels and -2147483647 pixels at 1 dpi gives -1048576 twips, with no wraparound.